In libzorvload_unsafe, closing a socket from one thread while another thread is in the middle of a call on that descriptor must not hand back the socket's record until that call has left. Otherwise close can free the record while the call is still reading or writing it. What close returns should already include everything the call wrote. This must also hold for calls that are nested inside another descriptor's slot. In a forked child, the forking thread must still be able to claim and close a slot that some other, now vanished, thread was inside at fork time.

The slot tests today assume the locking build. They cover one holder at a time across owner, mutex, pause, sweep and monitor entry, the owner moving between threads, and a forked child claiming a slot. Nothing checks what libzorvload_unsafe promises at close. There, calls mark themselves in their thread's slot_owner entry through the `inside` field, and nothing stops close from taking the record while another thread's mark still names that fd. My plan is for close to wait until `any_thread_inside(fd)` is false, having first fenced so that a mark made before the check is seen.

I scan the per-thread marks instead of keeping a counter on the slot. A counter would cost every call an atomic read-modify-write on shared memory. The marks are already written by each thread to its own entry, so the cost lands on close, which is rare. To keep the scan short I track `pool_end`, one past the highest entry ever taken, and the scan stops there. The fast path also has to reach the thread's entry cheaply. So I expose `current_owner` as an initial-exec thread_local and make `this_thread_owner_if_made` an inline load, replacing the out-of-line call.

Forking is the edge case that breaks most easily. `reset_locks_after_fork` currently clears only the forking thread's own mark. Under the new close, a mark left by a thread that does not exist in the child would make the child's close wait forever. So the child has to drop every other entry's mark and return those entries to the pool. `forget_other_threads_after_fork` does that before the per-slot mutexes are reinitialised. The existing fork test should go further than claiming the slot: it should also close it and check that the returned record is the fixture's. That test stays excluded under the thread sanitizer, as it is now.

Nested calls also need attention. One `inside` value per thread means a call that is already inside a second slot cannot be marked for the first one too. Those calls are probably counted some other way, and the test has to exercise that path explicitly. Thread exit already clears `inside` in `give_back`, so an exiting thread cannot leave a stale mark.

The test file splits on `ZORVLOAD_UNSAFE`. The existing locking tests, together with the `visit_from_monitor` helper they use, stay under the non-unsafe branch. The fixture and the fork test are shared by both builds, and the header comment changes to say which guarantee belongs to which library.

For the unsafe build I want two tests. The first has one thread claim the slot and stall, then another thread calls close. After a short sleep close must not have returned. Once the stalled call finishes its `visit(1)` and releases, close must return the record and see a count of 1. The second runs four looping threads, the odd-numbered ones first holding a second slot, so both the marked and the counted paths run. While they loop, the main thread closes and writes to `kind` on the taken record, as a free would. Each caller reads `kind` through an asm barrier that keeps the compiler from dropping the read, and each exits once its claim fails. Under the thread sanitizer, any read of the record after close returns then shows up as a race against that write. At the end the second slot is closed so the fixture's teardown finds things clean.